tremola-batch writes its figures only as PNG files at the window's pixel sizes. These are the FoM plot of a scan and, with --bands, the PSD heat map, the band plot and the band histograms. For papers and reports users need the same figures as PDF or SVG, and at a size they choose in centimetres. Today there is no way to ask for that. With --png, the batch program should write each figure in every kind the user asks for, through --figures and --figure-size. The offscreen PNG code should be left with only the window's picture.

At present the offscreen PNG file does three jobs. save_window_png renders the main display into an EGL context and writes a PNG. save_fom_plot_png does the same for the FoM plot at FOM_PLOT_WIDTH by FOM_PLOT_HEIGHT. save_separation_pngs loops over the PSD, bands and histogram drawers, each at its own pixel size. The static picture buffer is sized to WINDOW_WIDTH by WINDOW_HEIGHT, and static_asserts check that every plot size fits in it. All of these figures go through GL and become pixels, so nothing here can give a vector PDF or SVG, or a size in cm.

The figures move to a new figure output module. The batch main calls save_scan_figures and save_separation_figures with options.figures, a FigureChoice that holds the kinds and the size. The parsing of "png,pdf,svg" and of "WxH" in cm moves out of the option table into a shared figure-options unit, so the table just wires the --figures and --figure-size rows to it. Keeping the PNG path for these plots and adding PDF and SVG beside it would leave two renderings of the same figure to keep in step. So I take the figures out of this file altogether. It then holds only the window picture: the fom_plot.h include, the plot-size static_asserts and both plot savers go. The comments at the top and on the buffer should say that the buffer is for the window alone, made at most once per run.

The FoM plot also needs more data for a publishable figure. fom_plot_of_scan now takes ns_per_sample, with 0 meaning unknown, and passes RECORD_NS_PER_SAMPLE from the batch main. That lets the axis read in ns. Each point carries fom_error, and a poor-fit flag that is set only when the status is FOM_OK and fom_fit_is_poor is true. That way a failed start is never marked as a poor fit.

The old save_separation_pngs printed "... written to ..." on success and kept going after a failure. The new savers should keep both. A figure missing from the result set still has to fail the run, so main combines each result with saved. It puts the call first, as in save_...(...) && saved, so that an earlier failure does not skip writing the later figures. The earlier line for separation already did this, but the FoM line was saved && plot_saved. Whether save_window_png still needs begin_picture and end_picture in their general form should get a look. They are probably fine to keep as they are.

For tests, I want the parsing of kinds to be pinned down: single kinds, repeats, unknown names and empty items. The size parsing needs the bounds exactly at MIN_FIGURE_CM and MAX_FIGURE_CM, and malformed text such as a missing 'x' or trailing junk. fom_plot_of_scan should copy the error and set the poor-fit flag only for OK rows. The benchmark gains a case with --bands, --png and --figures png,pdf,svg, so the cost of writing every kind stays visible.